While the class summary is open in the pane below the grid, each new carcass result is still written into that pane. The live lines push the summary out of sight and would be printed along with it. The summary also goes stale: carcasses logged after it was opened are not counted until the operator closes and reopens it. The summary should stay intact while results keep arriving, with the grid still showing them. It should update from the log after each finished record and keep the operator's scroll position. Smaller related tidy-ups cover where the current carcass window appears and the function keys shown in the toolbar tooltips.

Right now StationResults::AppendToResultView and ShowResult pass links_.views straight through, pane included. Nothing checks whether the summary occupies the pane. I'll route both through a LiveViews helper that clears the terminal view when links_.state.summaryShown is set, so the grid still gets every line. The pane is already reloaded from the log when the summary ends, so nothing is lost. For freshness, StationResults gets a recordLogged callback. It fires after WriteRecord and also from the retry timer path, after every retry whether or not a waiting record reached the file. The window wires it to a new RefreshSummary. That rebuilds the summary in place only while it is showing and keeps the current position in it.

I rebuild from the log file rather than updating the summary incrementally from each CarcassMeasurement. The summary is defined by what is in the file, and a record that failed to write and is still pending must not be counted early. To make that rebuild reusable I'll pull the text-building out into SummaryPaneText. It reports an unreadable log through its error argument, and a refresh should probably keep the old text rather than blank the pane. The summary already refuses to count while pendingCarcassCount is nonzero, so a refresh taken mid-pairing has to respect that too. Firing after a cancel record is harmless, since the rebuild just reflects the file.

The header also gets declarations for the current carcass window placement, ShowCurrentCarcassWindowPlaced and SavedCurrentCarcassPlace, and for SetUpToolbarKeys and SetPauseTip in their own source files. Tests should check several things. With the summary shown, a live line reaches the grid but not the pane. recordLogged fires both after a direct write and after a successful retry. A refresh keeps the scroll position. A refresh while the summary is hidden does nothing.